Printing a chart and opening an exported chart with the desktop's program both sit outside the common dialog provider. The diagram popup and the device charts each keep their own replaceable hooks, so tests have to patch them one by one. When no program can open the exported file, nothing tells the user. These two questions should go through the shared dialog mechanism so scripted tests cover them. The user should learn where the file is when it cannot be opened.

Right now TDiagrams carries two static std::function members, PrintDialog and OpenWithShell. The device chart printing code keeps its own pair, DeviceChartPrintDialog and DeviceOpenWithShell. Each defaults to a QPrintDialog or a QDesktopServices::openUrl call, and tests overwrite them to keep anything from blocking. That duplicates the mechanism the dialog provider already offers, and the open hook returns void, so openUrl's failure is lost. I could have gathered these hooks into one shared global, but the provider is already the single seam that TScriptedDialogs replaces. So I'm adding two pure virtuals to TDialogProvider instead: PrintDialog(Parent, Printer), which returns false on cancel, and OpenWithDesktop(FileName), which returns false when nothing opens the file. I'm also adding a free helper, OpenWithDesktopOrSay, that shows an information message with the native path when opening fails.

Every implementation has to change. The widget provider moves the old lambdas in. The scripted provider gains AnswerPrint, records the opened files, can be told that opening fails, and runs an optional action afterwards. Both callers lose their hooks and the includes that only those hooks needed, and ExportChart switches to the helper. Tests should check two things. First, an unanswered print dialog cancels and nothing prints. Second, when opening is told to fail, the message names the file and the file still lands in Opened.